Form windows each open their database tables, start the session under a busy cursor, and close the tables on close, with their own bookkeeping. If one table in a set fails to open, the ones already opened stay open. Every table a form opens should be closed again when the window closes, the same way for all forms.

Today SongFormWindow::start opens four tables in a loop and LookupFormWindow::start opens one. Each sets m_started only after all opens succeed, and closed() closes the tables only when m_started is true. So if Album opens but Categories fails, SongFormWindow calls finish(kResponseCancelled) and returns with Tunarium and Album still counted as open, and nothing ever closes them. Both windows also repeat the same override-cursor wrapping around m_session.start. I want to move this into FormWindow. A protected helper would store the Database pointer and record each table as it opens. closeEvent, which already runs closed() once when the window is not yet answered, would then close exactly the recorded tables.

Keeping a per-window flag and patching the loop in each subclass would fix the leak, but it leaves the same pattern copied into every form. Tracking the tables in the base class makes partial failure correct for every form without extra code. On failure the callers now finish with m_session.response() rather than kResponseCancelled. I need to check that response() before start still gives the cancelled value. The m_started members and their headers go away. A test should make the second of several tables fail to open, then close the window and check that the first table's open count is back where it was. Another test should check that a normal open and close leaves all counts balanced.